The status, summary and warnings commands load every item in the snapshot file, along with its valuations, even though none of them lists items. Status needs only the number of items. On a large snapshot this makes the quick queries slow and heavy on memory. These commands should skip building the items and still report the correct item count.

Right now `answer` calls `loadSnapshot` with only the `itemHistory` option, set when the command is "item". Every other command therefore gets a snapshot with all of its items built. `status` then reports `snapshot.items.size()`, so status is one reason the items have to be loaded at all. `summary` and `warnings` don't appear to read the items, but I should check that `summary` doesn't derive totals from them before I skip them. I'll add an `items` load option that is true only for "item" and "items". `loadSnapshot` will also take an optional out-pointer that receives the item count even when items are skipped. `status` then takes that count as a parameter and no longer reads `snapshot.items.size()`.

Other designs are possible. I could keep a count field on `InventorySnapshot`, or give status a loader of its own. A field that is sometimes out of step with `items` invites confusion, and a second loader would duplicate the parsing, so I prefer the out-parameter. The loader has to change to match. It should still walk the item entries so the count is exact, while not allocating them. Warnings are still counted from `snapshot.warnings`, so I need to check that skipping items doesn't also drop warnings that are raised while items are parsed. Tests should pin down three things: status reports the same item count as before on a known snapshot, status skips building the items, and "items" and "item" output stays unchanged.